Applications can currently load and use the library's own record-store classes and the classes that hold and change permission states. That lets a MIDlet rewrite device files or grant itself permissions. These classes should be refused at load time, including when an application class subclasses or implements them. The security manager's checks and public classes must stay usable.

Today the built-in internal package list holds only quelt/cldc/. The check happens when a class is referenced, not when it is a superclass or interface. I am widening the list to cover com/movane/rms/, com/movane/security/midp20/, and the individual permission-state, permission-table and dialog classes. SecurityManager and public classes such as com/movane/util/Rectangle stay open. When loading from the app jar, I also check the superclass and each interface. Otherwise a subclass could reach internal members through its own references. The registry, link and verify tests need cases for both the blocked names and the open ones. The hostile MIDlets should now fail verification with the internal package alert.

This domain test has a knock-on. Its Java program probably calls a state-changing method on a permission class and prints "setState refused". That class is now internal, so loading the program would end the run with the alert. I am dropping that probe from the program, probably leaving that attempt to the hostile MIDlets. In the unsigned, manufacturer and identified-third-party cases, the expected output loses only that line. The permission levels, the SecurityException or "granted" line, and "null refused" stay as they are.